The examination date's calendar on the main form only works with the mouse. F12 opens it, but the keyboard does nothing useful there: the arrow keys don't move the day, Enter doesn't pick a date, and Esc doesn't close it. Keyboard-only users should be able to pick a date, or back out without changing the field. Separately, the panel of picture facts overlaps the picture itself and should stand clear of it.

The existing Form1 test only drives the calendar with clicks. After a pick, MonthView1 is hidden and focus returns to Text1[1]. On the form side, Carender_Click shows and raises MonthView1 but never gives it focus. Only the calendar's clicked signal is wired to MonthView1_DateClick, so there is nothing for Enter to reach and nothing that handles Esc. My plan has three parts. Carender_Click focuses the calendar. QCalendarWidget::activated connects to the same MonthView1_DateClick slot, so Enter behaves exactly like a click. An event filter on MonthView1 hides it on Esc and puts focus back on Text1[0]. That reuses the existing pick path instead of adding a second one.

The test should press F12 in Text1[1] and check that focus lands inside MonthView1. It checks with isAncestorOf, because the calendar's inner view, not the calendar widget itself, probably takes the focus. Right then Down, then Return, should write the date one day and one week on. A second F12, Left, Esc should hide the calendar and leave the field as it was. I also want a plain check that Frame2's geometry doesn't intersect Image1's. That comparison only holds if both share a parent, which probably needs a look.